Processing an album (renaming, reducing, converting and thumbnailing its pictures) only works from inside the main window. It reads its options from the controls, reads and rewrites the picture list widget, and draws progress into the window itself. So it cannot be tested or driven without the UI.

It also fails silently. When a picture is not reduced, not converted or gets no thumbnail, nobody learns which one or why.

Wanted: a run that works from given settings and album entries and reports progress to its caller. It should give back the entries as they end up and a per-picture account of what was done. Each refusal should carry a readable reason.

Today `ProcessPictures` takes a `BusyScope` and builds its settings from `ControlState`, `ControlText` and `ControlBox`. Each pass pulls names out of `PictureList` through `ListedEntries`. `RunPass` shows each finished picture in `PicturePreview` and writes "n of m" into the window title. `RenamePictures` calls `FollowRenamedPicture` and then `ScanPictureFolder` to refill the widget. Conversions are followed one at a time by `FollowConvertedPicture`, which rereads the whole list and calls `SetEntry` for each converted picture.

Outcomes are thrown away. `PictureAtHeight` returns null for a missing, oversized or undecodable file alike, and `ReplacePicture` and `ConvertPicture` return a bare bool that only lands in a `vector<char> done`. The cause of both problems is the same: the pass logic and the window are one thing.

I will give the run its settings, its entries and a progress callback from outside, and return a report holding the final entries and one step record per attempted action. I could keep `done` and add a parallel vector of reasons, but carrying the reason from its source is cleaner:
- `PictureAtHeight` and `PictureAtFullSize` return the read result with its `PictureFault`, and a failed rescale becomes `TooLarge`.
- The rewrite functions return `RewriteFault`.
- Small text functions turn each fault into words.

The callback receives index+1, the count and the preview, so the caller keeps drawing the title and picture exactly as before. Preview size becomes two plain numbers, and a zero side means no preview is wanted.

Threading needs care. I push every step record for a pass before `RunPass` starts and take a pointer to the first one; each worker then writes only its own record. That way the vector never reallocates under the workers, and nothing shared is touched from a worker thread.

Edge cases:
- A rename of a name that is not bare is recorded with the not-found text, and the counter still advances for it.
- A thumbnail is renamed only when its picture was, and the result of that rename is deliberately discarded.
- After renaming, the entries are rebuilt from the folder listing, which drops captions just as the rescan did.
- A picture read from damaged data is reported as "damaged: the original is kept", yet it still gets a preview and a thumbnail.
- Duplicate entries are reduced, converted and thumbnailed once via `ListedFiles`.
- Converted names are applied in one pass through a map, and only for conversion steps with no fault, so captions survive.

Elsewhere, scan needs a function that turns a list of names into entries, and a header has to declare the settings, progress, step and report types along with a way to describe a step. The window side must now gather the settings itself and hold the busy scope. It must also draw progress, put the returned entries back, and probably call `FollowRenamedPicture` for renames and conversions; that code still needs a look. The reader and scan are being loosened from the toolkit in the same spirit.

A test should run a temporary album folder with no window and check several things:
- rename numbering with a skipped entry;
- that a conversion updates the entry and keeps its caption;
- that a duplicate entry yields a single step;
- that a damaged file is not replaced;
- that progress fires once per picture, in order.

It should also pin the exact step descriptions, "name: renamed to new" and "name: not reduced: reason", because those lines are what the user will read.